The main window gives the operator no way to see what it actually sends to the sign. The bytes written and the pauses between them stay hidden unless the command-line tool is run with --verbose. I want a checkable "Monitor" button on the command row beside "Send". Turning it on shows a panel below the design's area that records each write and sleep. The design's right edge must not move, and every caption must still fit in each language.

Separately, each custom command in the command list should show its command string as a tool tip. A long string should wrap after commas. A command that is too long to be sent should instead say why, naming its key and the limit.

Today the command row has three fixed positions. ComboBox3 sits at 95,52 with width 569, and BtnSend sits at 671,50 at 51×25. The layout test checks both against a placement table of exact design coordinates. The tab order in the keyboard test runs from Edit4 straight back to Button1. Nothing in the window shows what was written. The send path already produces write and sleep records, but only ledsend --verbose prints them.

The new button has to live on that row without pushing past the design's right edge. I could shrink BtnSend to make room, or put the button somewhere else on Panel1. Instead I let the new button end where BtnSend ends in the design, at right() 721. BtnSend keeps its 51-pixel width and moves left of it, and ComboBox3 gives up the room. The list is the one control that can afford to narrow. Taking the room from the list keeps "Send" unchanged, and the button's width can still grow to fit a longer translated caption.

The placement table therefore cannot pin ComboBox3's width, BtnSend's x, or BtnMonitor's x and width any more, so they become -1 there. The test then pins the relations explicitly instead. BtnMonitor's right edge is 721. BtnSend's right() plus 7 equals BtnMonitor's x. ComboBox3's right() plus 8 equals BtnSend's x, which is the same spacing the design already has between the list and "Send". The button must be checkable and start unchecked, and the monitor panel must be hidden after the first showing. Otherwise the window's first-show size and centring, which the same test checks, would change.

The tab order needs a decision. I append the monitor's controls after the design's: Edit4, then BtnMonitor, then the panel's memo, clear and save buttons. The keyboard walk should therefore gain BtnMonitor between Edit4 and Button1. With the panel hidden, its controls should probably be skipped, and the walk should wrap back to Button1 as before. Since LayoutRows now places the monitor below Panel1, the window can no longer be a fixed design height. The language test also needs to open the monitor, record a line containing GBK text, and check that nothing clips in any language.

For the tool tips, I need one test that covers the awkward cases. A plain command such as 27,67 shows verbatim. A quoted GBK string must show the model's own bytes, so it round-trips through FromQ to '\xD6\xD0',13. A 40-fold repetition of "65," plus 13 must contain line breaks, and rejoining its lines must give back the exact string. That shows the breaks are only inserted, with nothing dropped. Each line must also stay within 84 characters.

A 2100-character value exceeds what can be sent. Its tip should name the key "Huge" and the 2047 limit rather than dump the string. The entry itself is still listed, so ComboBox3 holds four items. I check each tip through itemData with Qt::ToolTipRole rather than hovering, which keeps the test independent of timing.